Today kuvar can only be pointed at a serial port from the command line. There is no way to start it on a recording that REC wrote and have the window play that run back. Operators want to open a CSV recording straight from the command line and see the displays, charts, indicator and log as they were during the run. Starting the program this way should open no port. A bad request should be refused with a clear message: an empty file name, or asking to connect during a replay.

ParseCommandLine builds a QCommandLineParser with help, version, port, baud, connect, settings and lang. It refuses port, baud, settings or lang when set but blank, using "--X needs a value". It makes the settings file absolute with QFileInfo::absoluteFilePath, and ApplyCommandLine then acts on the result, for example by calling btConnectClick for --connect. I add a "replay" option with a FILE value and a help text saying no port is opened. I put it in the blank-value loop so that " " gives "--replay needs a value". I store it in TCommandLine as an absolute path, the same way as settingsFile, so a relative path given at launch still resolves if the working directory changes later. --connect contradicts a replay, so I refuse that pair with a message starting "--replay and --connect do not go together" rather than quietly dropping one of them. In ApplyCommandLine a non-empty replay path goes to window.Replay->Load inside Guarded, like the connect call, so a load failure is reported and does not take the program down.

The tests should pin down several things. A relative "runs/a.csv" comes back as QDir::current().absoluteFilePath of that path, with RunWindow as the action and connect false. With no arguments, replay stays empty. The two refusal texts are checked in the existing table. The help text has to list "--replay <FILE>" next to the other options. The test only checks that the refusal starts with that prefix, so the longer explanation after it can stay.